The memory dialogs each connect their Qt widgets to their forms by hand, and in different ways. The store view calls the form's procedures directly. The memory list dialog needs a separate click callback passed in by whoever builds it. Anyone building a list dialog has to remember to wire that callback, or its buttons do nothing. I want the forms to own their own event handlers, so any view built over a form's controls behaves like the form with no extra wiring. I also want a test that the recall list shows the memories and passes the chosen row back to the form.

Today FrmStoreView builds its labels, combo, buttons and list by hand. It connects each signal straight to FrmStore methods such as Command1_Click, List1_DblClick and Text1_KeyPress, and it keeps combo state in sync with a QSignalBlocker. MemoryListDialog takes a Binding that holds a command1Click lambda. Its reject() calls that lambda for index 0. So the click behaviour lives in the caller's template, not in the form. My plan is to give the control structs their own handlers: CommandButton gets Click, the list gets DblClick, and the text field gets KeyPress. Each form then sets these in its constructor. FrmStore and FrmDeleteProg do it for Command1, and FrmStore also does it for List1.DblClick and Text1.KeyPress. A shared binder then creates the widgets and syncs them. MemoryList takes the list control and a change callback, so the row selection is written back in one place. I prefer this to keeping the extra callback in the Binding, because that repeats wiring the form could state once. reject() must check that Click is set before calling it.

MemoryActions no longer needs a separate DialogService. It takes a WindowContext, so the test environment builds it as actions{ctx}. The new test builds a FrmRead over a renamed slot 5 and builds the dialog from the bare Binding. It checks that the list has 16 rows and that row 5 reads "06: KICK ". It then checks that selecting row 5 sets List1.listIndex() to 5, which shows MemoryList writes the selection back without help from the caller.